Opening an image file whose header claims an enormous picture can make the decoder allocate a great deal of memory before our size limit applies. Today the limit is checked only after a frame has been decoded. That is too late for a small PNG, BMP, GIF, JPEG, TGA, SGI or PSD file that simply declares a huge size. Such files should be refused up front, with the usual "too large" message. Decoders should also be held to a pixel cap for sizes found deeper in the data, as with TIFF. Image files should be opened through the project's shared read-only file path rather than an ad-hoc stream.

Right now `decodeWithFfmpeg` finds the codec and opens a context. It sends the whole buffer as one packet. Only after a frame comes back does it check `frame->width` and `frame->height` with `withinLimits`. By that point FFmpeg has already allocated buffers sized from the header, so the limit does nothing to bound memory. `readImageFile` caps the file at `kMaxImageFileBytes`, but a file of a few dozen bytes can declare a picture large enough to exhaust memory.

My plan is to read the declared size myself, from the fixed header of each format this path handles, before calling into the decoder. If that size fails `withinLimits`, I return `memFullErr` with the same "the image is W x H pixels, too large" detail. The post-decode check already uses that text, so I'll pull it into a small helper and call it from both places.

Each format needs its own header reading:
- PNG: IHDR at offset 12, big-endian width and height at 16 and 20.
- BMP: I check the "BM" signature. A 12-byte OS/2 core header stores 16-bit sizes at 18 and 20. Otherwise the sizes are signed 32-bit at 18 and 22, and a negative height means top-down rows, so I take its absolute value.
- GIF: little-endian sizes at 6 and 8, after "GIF8".
- TGA: little-endian sizes at 12 and 14.
- SGI: big-endian sizes at 6 and 8, gated on the 474 magic.
- PSD: height at 14 and width at 18, after "8BPS".
- JPEG: I walk the markers from offset 2. I skip fill bytes, SOI, RST and TEM, and take the first SOF marker, excluding C4, C8 and CC. I stop at SOS or at a length below 2, and every read is bounds-checked.

Whenever a header is short, has the wrong signature, or can't be parsed, the function returns false. In that case nothing is rejected early, and the decoder's own limit applies instead.

That decoder limit is the other half of the fix. Some sizes can't be read from a fixed header, TIFF for instance, or a JPEG whose frame header comes late. For those I set `ctx->max_pixels` to `detail::kDecoderMaxPixels` before `avcodec_open2`, so FFmpeg refuses the allocation itself. The decompression sequence sets the same cap, which keeps the two paths consistent. I considered relying on `max_pixels` alone. I'm keeping the explicit header check anyway, because it produces our own error and detail text, and it applies the per-dimension limit too, not just a pixel count.

`withinLimits` has to take `int64_t`. The declared sizes can be as large as 32-bit unsigned values, so the width-times-height product must not overflow. The old `int` signature would truncate them. The existing call with `frame->width` and `frame->height` still works, since those widen.

In `readImageFile` I'll replace the `file_size` plus `ifstream` pair with `ReadOnlyFile`. I take the size from the open handle and use `readAt` over the whole file. This way the size check and the read refer to the same opened file, and open errors come back as that class's `OSErr` rather than a blanket `fnfErr`. The `<fstream>` include then goes away.

Tests should cover several cases:
- For each format, a tiny hand-built header declaring something like 100000 x 100000 must return `memFullErr` with the "too large" detail, without a real decode.
- A BMP with a negative height must be measured by its absolute value.
- A JPEG with APPn segments before its SOF must still be measured.
- Truncated or malformed headers must fall through to normal decoding rather than crash.
- Ordinary small images must still decode unchanged.